The program has no icon for the Linux desktop to install. Menus, launchers and the task bar show a generic picture instead of the program's own. The build should produce the program icon at the sizes the desktop's icon theme uses, ready to install under a hicolor tree.

Today the artwork tool draws every skin bitmap into a skin/ sub-folder of the output folder given on the command line, and then writes the resource file that embeds them. The program icon is already drawn by programIcon(QSize) in the pictures code, but only as an embedded skin resource. Nothing writes it out as loose PNG files that an install step could copy into the icon theme. Since this tool already runs at build time and its output does not change between runs, I add the desktop icons here rather than commit separate PNGs that could drift from the drawing. Each size in kDesktopIconSizes goes to hicolor/NxN/apps/kalmo.png, and that name matches the desktop file name the application sets.

If any directory cannot be created or any save fails, the tool prints the size that failed and exits with 1, as the existing mkpath check does. I put the loop after the skin folder is made and before the qrc list is built, so these files stay out of the resource file. The install rules for the hicolor tree probably still need adding, and I should check that. A test should confirm that each size appears at its exact path as a PNG of exactly that width and height, and that two runs give identical bytes.